The benchmark report's scaling goal is a fixed bound: brenvo's time per input byte on a family's largest document may be at most 1.5 times that on the family's reference size. That bound ignores costs every library pays on large inputs, such as fresh pages and cache misses. So the verdict depends on the machine more than on brenvo. The goal should instead compare brenvo's growth with rapidjson's growth for the same family, measured in the same run. The printed line and the verdict text should show both figures, so a reader can see what brenvo was held against.

Today printScaling groups each operation's documents into families ("twitter", "members") by cutting the document name at its last underscore. It keeps input bytes, ns per byte and the size name for each member, then sorts the members smallest first. For operations that contain kSubject, it looks for the reference size ("x1" or "1000"), divides the largest size's ns per byte by the reference's, and checks the result against kScalingAtMost, which is 1.5. The verdict says "met" or "NOT MET" against that constant.

The constant is the problem. Per-byte cost rises with document size for reasons outside the parser: the first touch of fresh memory, and working sets that no longer fit the caches. Those costs vary from machine to machine and from run to run. The writer work alongside this tries to cut our own share, with large-page advice and text built in pieces. Still, a fixed 1.5 cannot tell our overhead apart from the machine's. A peer measured in the same process, on the same families and sizes, pays the same environmental costs. Its own largest-over-reference ratio is therefore the fair yardstick. I am choosing rapidjson and naming it kScalingPeer, next to kMemoryPeer.

To compute the peer's ratio I need the same grouping and reference lookup for a different operation key. I will lift the grouping into familiesOf(const Table&), which returns a map from family to a sorted Sizes vector. On top of it, growthOf(operation, family) looks the operation up in scaling_, builds its families, finds the family, and returns the ratio with the reference's name. It returns nothing when the operation, the family, or a reference size is missing, or when the family has fewer than two sizes. printScaling then loops over familiesOf(documents) and calls growthOf both for the subject and for the peer. Rebuilding the families inside growthOf repeats some work, but the tables are small and printing happens once, so I prefer the clarity. The largest/smallest column stays as it is.

The peer's operation key is formed by keeping the text up to and including the first space and appending kScalingPeer. That assumes operation names look like "<operation> <library>". If a name has no space, find returns npos, npos + 1 wraps to 0, and the key becomes just "rapidjson". That key probably matches nothing, so no verdict is given rather than a wrong one. I should check how the scaling operations are actually named to confirm the space is there.

A verdict is issued only when the subject's growth and the peer's growth both exist. A run that filters out rapidjson, or that lacks a family for it, therefore silently drops the scaling goal instead of failing it. That matches how a missing reference size is already handled, but it means the verdict count can shrink. The comparison is "less than or equal", so a tie counts as met. The printed line becomes "largest/<ref> X <= rapidjson's Y". The verdict text gets the same shape, and it still fits the 160-byte buffer through snprintf.

For checking, I want a run with both libraries where each family's line shows the peer's ratio next to ours. The met or NOT MET outcome should follow the comparison exactly, including equal values. A run without rapidjson should print the rows with no scaling verdict. I should also confirm that the reference column names "x1" or "1000" for both libraries, so the two ratios are measured over the same span.